When modal windows nest, for example a prompt opened from a modal dialog over the main window, a click on the disabled main window does not bring the prompt forward. The activation goes to the wrong window, or to none at all. A click on any window that a modal loop has disabled should activate the topmost modal window, the one the user has to answer, as it does with a single dialog.

Today `activate` records the newly active window as `lastActivePopup` only on its direct owner. When the desktop activates a disabled window, `followDesktopActivation` replaces it with `GetWindow(hwnd, GW_ENABLEDPOPUP)`. With a prompt over a dialog over the frame, the frame's direct popup is the dialog. That dialog is disabled too, so the enabled-popup lookup from the frame probably never reaches the prompt. The activation either lands on a disabled window or goes nowhere.

I'll walk the whole owner chain in `activate`, so every ancestor gets the new window as its last active popup. For a disabled window, the handoff then prefers `GetLastActivePopup`, provided the result is a different window and is not `WS_DISABLED`. Otherwise it falls back to the old `GW_ENABLEDPOPUP` lookup, and the result can still be null, in which case we return as before. I'd rather rely on the last-active record than search the owned tree for an enabled window, because the last-active record tracks the innermost modal loop, which is what matters once loops nest.

Tests should cover two paths. In-process: a frame owning a dialog that owns a prompt, with both lower windows disabled. `GetLastActivePopup` of the frame should be the prompt, and after another window is activated, a click on the frame's child should make the prompt active. On a real desktop: the Tools dialog's New prompt should take typed input and an OK click.